The IDL compiler writes no CORBA type codes for typedef declarations. Generated client headers and implementation files therefore lack the `_tc_` pointers and TypeCode definitions for aliased types. Without them, typedef'd values cannot be described or carried in a CORBA::Any the way unions, interfaces, sequences and strings can.

Today IDLTypeDecl overrides prettyPrint, unscopedName and name, but none of the type-code hooks. A typedef node therefore falls back to whatever the base IDLDefinition does, and nothing tells the generator how to name the type code of a typedef'd type or how to emit it. Union, interface, sequence, string and scoped-name nodes are getting type-code overrides, and the emitter's static typeCodeHeaderCode and typeCodeCCode helpers dispatch through these virtuals, so the typedef node needs them too.

Here, unscopedTypeCodeName writes "_tc_" followed by name(). A typedef can carry several declarators, so the header code writes one pointer per declarator. Array, anonymous-sequence and string declarators write their own type code named after the declarator, because their type has no name of its own. The C code writes one TypeCode per declarator in the same way, except that only array and sequence declarators write their own. A non-null `name` or `nameSource` replaces the default name, and `global` selects the in-class form. Both hooks must emit only once per file. Tests should cover a typedef with several declarators, including array, sequence and bounded-string declarators, both at global scope and inside an interface.